Several GUI test files each carry their own copy of the same event-pumping helpers. These are the code that drains pending wx events, waits with a timeout until a condition holds, and presses a key through the display server. The copies have started to drift: different names (Settle vs DrainEvents), different timeout parameters, different PressKey defaults. I want one shared set of helpers that every GUI test uses, so a fix to how tests pump events reaches all of them.

This test file defines DrainEvents, which yields, dispatches pending events and processes idle time. It also defines WaitFor, which drains every 10 ms until a condition holds or kPatience (10 seconds) runs out, and PressKey, which sends a Char through wxUIActionSimulator and then drains. Other test files carry near-identical copies. One takes a configurable limit with a 10s default, two call it Settle, and one gives PressKey no default for the modifiers. I will move these into shared support headers, GuiEventLoop for draining and waiting and KeyPress for keys, and include them here. That is better than keeping a local namespace copy and renaming, because duplication is the whole problem.

FocusWindow stays local, but it calls WaitFor, so the shared WaitFor has to keep the same signature and a 10-second default. Callers that pass only the key code need PressKey to keep the wxMOD_NONE default. Call sites that used Settle switch to DrainEvents. The anonymous namespace must not redeclare any of these names, or the calls would become ambiguous. The existing tests should keep passing unchanged; focus, key delivery and timeouts are what they should confirm still behave the same.